A download task's peer state is touched from several threads: the CIS logon thread applies peer-list replies, timer 1 runs the CDN query and dials HTTP peers, and the I/O thread ticks and serves connections. Each list has its own lock. Expanding HTTP host names into per-address records runs blocking name look-ups in the middle of updating those lists. The wanted outcome is that only the I/O thread owns and changes the task's peer lists. The blocking work (queries, look-ups, dialling) stays off that thread, and the lists need no locks. This makes the task simpler to reason about and harder to break.

Today the vpeer list is guarded by m_vpeer_lock. FindVpeer and GetVpeers take it. OnTimerCheckToConnectVpeerList copies m_vpeers and m_vpeer_cursor under the lock, walks the copy, and takes the lock again to write the cursor back. HTTP peers are handled in ConnectHttpPeers(bool expand). With expand set, it calls ExpandHttpPeer for each peer. ExpandHttpPeer looks up the info record, runs ResolveAll on the host, and then for each address it builds a type-4 PeerInfo. It adds that record through AddHttpPeerInfos and m_http_peers.AddHttpPeer, wakes the CDN thread when AddHttpPeer adds it, and dials it. So name look-ups, list mutation and blocking connects are all mixed together on whatever thread calls this, which today is timer 1 from try_cdn_download.

I want the I/O thread to be the single owner of the peer state. The CIS logon thread and timer 1 will do only the blocking part of their work. That is the query, the look-ups and the dialling. They hand plain values to the I/O thread through a post. The CIS reply carries its HTTP servers already resolved, and the expansion becomes a separate step that fills a result object rather than mutating the task. try_cdn_download collects records, resolves and expands them off-thread, then posts an apply. It returns whether it found peers, so timer 1 knows to dial. I could keep the locks and just move the look-ups out. But with one owning thread the locks are dead weight, and they leave the ownership unclear. So m_vpeer_lock goes away. OnTimerCheckToConnectVpeerList reads m_vpeers by reference, and the cursor is a plain member. ExpandHttpPeer and the expand flag are removed, and ConnectHttpPeers only dials.

The risk is the readers. Dropping the lock is correct only if every caller of FindVpeer, GetVpeers and OnTimerCheckToConnectVpeerList runs on the I/O thread. I need to check that timer 1 no longer reaches the vpeer code, and that GetVpeers has no callers on other threads. If it does, those callers must post too. Iterating m_vpeers by reference means nothing in the loop may change m_vpeers. The calls the loop makes still need a look to make sure of that. A post after the task is deleted, or during shutdown, must do nothing. The posted work therefore carries a shared handle that deletion clears, and a failed post drops the work.

Tests should pin down several things. A CIS reply or CDN result applied through the post leaves the same lists as before, with the type-4 records present and one per address. A stored info record wins over one still in flight. A stop during the look-ups posts nothing. A post that arrives after deletion is ignored. The vpeer cursor advances across timer calls as it did before.